Every copy of the program reopens the students list each time a student changes. On each reopen, the Firebird 3 client has the server read about two thousand rows at the first fetch, even though only one screen is shown. Reopening that list should cost only the visible first screen. Scrolling down must still show every row, in the same order.

Today open() prepares sql_ when its text changed, binds the positional and named parameters, and executes it. fetchBatch then pulls rows from statement_ until fetch() fails and sets atEnd_. The cursor's first fetch is where the Firebird 3 client makes the server read about two thousand rows. A list that is refreshed at every change of a student pays that cost each time. The query can't be changed per caller, so I'll let the dataset wrap the select as a derived table. An opt-in setting opens it as "rows kBatch". When that cursor runs dry after exactly kBatch stored rows, I close it and run "skip kBatch" on a second statement, rest_, with the same parameters.

The prepare-bind-execute steps move into one helper that both statements use. Each statement keeps its own prepared-text cache, and both caches are cleared when the connection is about to close. close() also has to close rest_. fetchBatch reads values through whichever statement is current. The derived table wraps the query in newlines so a trailing line comment does not swallow the closing parenthesis. This only works for a single select whose column names are distinct, so it stays opt-in. I enable it only on dataset_Tanulok.

A full first screen that is also the whole table costs one extra empty query. That is acceptable. One risk needs a look: the split is correct only if the select's ordering is deterministic, otherwise rows could repeat or be skipped across the two cursors. The test should check that a refresh of the list reads no rows sequentially and fewer than 2×kBatch by index.